Update checking still relies on each desktop platform building its own updater, and the GTK entry point hands the update feed to the platform as a separate argument instead of keeping it with the rest of the bundle information. Checking for updates should be shared behaviour driven by the app's info dictionary. The first check should run a short while after launch rather than during startup.

Right now the first launch step asks the platform's updaters service for an updater, and the fake desktop journals that as "updaters.makeUpdater". Both launch tests pin it: first in the full ordered sequence, and right after "application.run" when the process entry point runs. On GTK, main builds GtkPlatform from a pair made of infoDictionary() and PLENHALL_INFO_UPDATE_FEED, so the feed sits outside the dictionary that already carries the short version and build keys. I want the feed to be one more dictionary entry, added only when the compile-time string is non-empty, just like version and build. Then GtkPlatform takes the dictionary alone, and the shared updater reads the feed from there rather than from each platform.

The updater's first action at launch becomes scheduling its check on the main queue after 10000ms, so it stays out of the way of menu, overlay and status item setup. The fake desktop should journal this as "mainQueue.asyncAfter 10000ms", in the first slot of the full sequence and right after "application.run" in the entry-point expectation. The order of steps 2 to 5 should stay as it is. I still need to check whether the check should be scheduled at all when the dictionary has no feed entry, since builds with an empty feed string now get no key. The platform's updaters service, the fake's version of it and the GtkPlatform constructor probably all need adjusting too. The long std::count assertion only gets rewrapped.